When a game is installed in a read-only location, exporting data files into it and creating export folders fail. Saving games and screenshots, and the file copy, rename and delete functions, fail the same way. The game's files should still be readable in place, and writes should land somewhere writable, so that read-only installs keep working.

Right now CDataFile::ExportIt maps fname once through MapPath. It uses that one path both to check whether something already exists (when s_overwrite is off) and as the target of SaveToFile. Prepare likewise creates s_exportdir through a plain MapPath. The path mapping is moving into a Platform_Path header, where MapPath takes an EPathUse. A plain call resolves for reading, and that read can fall through to the shipped copy of the game. A call with Create gives a place that can be written. A single mapped path can't serve both needs, so I check existence with the read mapping. That way a file that exists only in the shipped folder still counts as existing and blocks the export unless overwrite is on. I save to the Create mapping.

The export folder also has to be created with Create. Otherwise create_directories aims at the shipped tree. The include switches from Platform_Os to Platform_Path. The other callers, such as game saving and the file functions, take the same approach. A test should pin down that, in a read-only game, exporting over a shipped-only file with overwrite off returns false. With overwrite on, the export should succeed and write into the working folder.